Once the console is wired to the GUI and the window procedure feeds it characters, pressing backspace, tab, enter or escape in an edit box inserts a junk character instead of acting as a key. Edit boxes should ignore control characters as text and still respond to the keys themselves.

Right now CGuiContextInput::InjectChar hands every character straight to m_context.injectChar. The console is about to be created after the GUI, and the window procedure will pass characters to it. The character stream also carries control codes for backspace, tab, enter and escape. CEGUI treats these as keys, and they reach it as keys through InjectKeyDown. So each press does two things: the key does its job, and the character also gets typed into the focused edit box.

I drop the characters in one place, at the boundary into the GUI context. Filtering in the window procedure would mean changing each caller. The rule is anything below 0x20, plus 0x7F (DEL). Anything printable, and anything above 0x7F, still passes through unchanged. The key-down path is untouched. A test should check that enter or backspace in an edit box adds no stray glyph while the key still works, and that ordinary letters still appear.